The variables-editor model code does not follow one layout. Inside switch statements the case labels sit flush with the switch keyword, so case bodies are hard to tell apart from the surrounding block. Some long signatures and calls run past the line length used elsewhere. The yes/no and parameter-message string IDs are also declared separately in more than one source file. I want the whole model formatted the same way, with case labels indented one level inside their switch and long lines wrapped. The shared string IDs should be defined once. Behaviour must not change.

In this file there are two switches. KoKindParams::GetFormat switches on kind_.picture and builds a picture string. Repeat repeats pictureChar by the first integer parameter. FixedPoint and SignedFixedPoint build a run of '9's with an optional leading "S" and a decimal part. Text returns pictureText, and Custom breaks out to an empty result. KoKindParams::MakeParam switches on def.valueType and builds an Integer, YesNo, Text or Choice parameter, with the choice list filled from def.choices. Both are written with case labels at the same indent as the switch. The other model files that are moving to indented labels include the parameter's SetValue and KoParams::StoredValue, so these two switches are the ones left out of line.

The fix here is layout only. Every case label moves in by one level, and its body moves in with it. This includes the braced blocks under the fixed-point cases and under default. I could leave this file alone and only touch the files that also need real edits, such as the ones taking their yes/no and message IDs from a shared strings header. But then the model would show two switch styles side by side, which is what this work is meant to end. Reformatting every switch in the model together keeps the result consistent, and it keeps later formatter runs from producing noise in unrelated changes.

The risk in a re-indent is slipping on structure rather than spacing. The two fixed-point labels must stay stacked so they still share one body. The braces that scope sign, places, decimals and picture must still close before the Text label. The Custom case must still break out to the trailing return of an empty string. In MakeParam the default block must keep its braces, because it declares choices. After re-indenting I check that no statement line in either switch was joined, split or reordered. Some lines, such as the one that builds the picture with KoRepeat, get longer, so I also check that they still fit the line limit the other files are now wrapped to. Where a line does not fit, I wrap it without changing the expression.

Nothing else in this file needs to change. The comments, such as the one saying the sign takes one of the integer places, move with their lines and keep their text. The headers this file includes can probably stay as they are, since it does not use the yes/no string IDs being moved elsewhere. Still, I should confirm it does not declare its own copies of those IDs.

Because behaviour is meant to stay the same, the existing tests should pass with no change to their expectations. That includes the parameter tests whose long lines are only being rewrapped. Those tests should still pin down the picture strings for the repeat and signed and unsigned fixed-point kinds, and the empty result when there are too few parameters. They should also pin down the empty result when places is too small for the sign.